Number entries with a grouped picture edit awkwardly. While the user types, the grouping is read back, and a "," typed as a decimal separator is not taken as one. Partial input such as "-" or "," cannot be told apart from invalid input. Entering a number should feel like typing plain digits. A value that the picture cannot show should be caught before it is stored.

Right now the header offers only Format, Deformat and DeformatText. An entry can read its text only through Deformat, which goes by the picture's shown form. For a picture with grouping, the user's half-typed text runs into the thousands separators. There is also no way to say "not yet a number" rather than "never a number", and no check that a value still fits the picture's width once it is rounded to its places. I plan three entry-facing calls: ReadEntryText, EditText and FitsPicture. ReadEntryText gives back Invalid, Incomplete or Value. It first accepts the text exactly as the picture would show it. Failing that, it reads typed digits with an optional leading minus and one "." or ",", and only where the picture has places.

Other kinds of picture keep their current path: Format without its alignment blanks, and Deformat. Edge cases matter here. A blank text is 0. A lone "-" or a separator with no digit is Incomplete. A whole-number picture rejects any separator. Extra places are kept so that rounding happens when the value is stored. Blank-when-zero edits as empty. The fit check should ignore blank-when-zero. Tests that compare entry text while it is being edited need to strip the grouping, since it may no longer be there.